Reading DOS files on this host has several gaps. A lone LF is kept as text inside a line, so Unix-style and mixed-ending files read as one long line. Line length has no limit, so a huge or endless file is read without end. Opening refuses only folders, so a FIFO, socket or device can still be opened and read or written. The text and raw readers are separate types with the same open logic. Wanted: LF, CR and CR LF each end a line; a line cap that reports overlong lines and stops the text there; only regular files opened, for reading or writing, and an open that never waits; DOS name case that folds ASCII letters only; and whole reads and writes that continue through partial transfers.

Today there are two reader types, DosTextFile and DosBinaryFile. Each opens through the same helper, which opens with O_NONBLOCK and O_NOCTTY, runs fstat, refuses a folder with access denied, and then clears O_NONBLOCK. Everything else gets through: a FIFO, a socket, /dev/null, or a terminal reached through a symlink. For text, a CR ends a line and a single LF right after it is dropped. A lone LF stays in the line, and of two LFs after a CR only the first is dropped, so "a\r\n\nb" reads as "a" and "\nb". The raw reader has AtEnd, which becomes true only after a short read. Folder lookups live in FolderIndex and the free function ExamineEntry.

The refusal is too narrow because it checks for folders rather than for regular files. I want the open to keep O_NONBLOCK so a FIFO without a writer cannot hold it. It should then fstat the open descriptor and accept only S_ISREG, closing anything else at once with access denied and a flag saying it was not regular. Only after that does the descriptor go back to blocking. Checking the path with stat before opening would leave a gap between the check and the open, so the check belongs on the descriptor. The same entry point should serve writers, so a FIFO is refused before O_TRUNC or any write can touch it. It should also report the host errno of a failed open next to the DOS number.

The text and raw readers share the descriptor, the read-ahead buffer and the open path, so I am merging them into one DosFile. The two meanings of "end" then need different names: AtTextEnd for the text end and ShortReadSeen for the raw condition, which keeps its current behaviour. The line rule changes so that LF, CR and CR LF each end one line. Under that rule "a\n\rb" gives three lines, and an LF after a CR LF is an empty line. Ctrl-Z and the physical end still end the text.

ReadLine takes an optional cap. A line of exactly the cap is fine, even when it ends the file without a line end. One byte more returns the first cap bytes and sets LineTooLong, and the text ends there so later reads give "". A cap of 0 on an empty line is not too long. The cap has to be enforced across 64 KiB read chunks, so a 200000-byte line with a cap of 10 stops early. A 4 GiB sparse file should be refused after the first read, not read to its end. /dev/zero is now refused outright as not regular.

Besides the reader, I am adding ASCII-only case helpers so that bytes such as CP437 0x84/0x8E or Latin-1 0xE4/0xC4 are never folded, and "@" and "`" are not equal even though they differ only in the case bit. I am also adding whole-read and whole-write helpers that retry partial transfers and EINTR. ReadAll returns the short count when the data ends first, and WriteAll returns false with errno EPIPE when the pipe's read end is closed. Lookups move to a DosFolder object with Find and Examine. Callers of the old types and of the error helpers, which move to their own header, probably need updating, and I still need to check each of them.

The tests should cover the full line-rule table including the mixed and LF CR cases, and the cap table at each boundary. They should rename the short-read test and check that the open refusal codes are the same through the merged type. The regular-file test should cover a plain file and a symlink to it (both accepted), and a FIFO with an idle writer, a FIFO with none, a socket, symlinks to /dev/tty and /dev/null, and a folder (all refused). It should check both the reader and the raw open, the FIFO write refusal, and an exclusive create that writes. It should also cover the ASCII case table and a 1 MiB pipe transfer read on a thread.